The benchmark helpers can only report the current process's resident memory, in MiB, taken from the VmRSS line. Measuring memory in a child or other process, or reading a different /proc status field such as a peak or swap figure, means copying the parsing code. Event waiting is also stuck at a fixed 20 ms slice, which is too coarse for some latency measurements. These should be configurable.

Today `residentMiB` opens /proc/self/status, looks for the line starting with "VmRSS:", takes the first token after that prefix, and divides it by 1024. The field name, the prefix length of 6 and the choice of process are all fixed. I want to take that parsing out into a general reader, `statusKiB(field, pid)`. It builds the path from the pid, or uses /proc/self when the pid is negative. It skips `qstrlen(field)` characters and returns the raw kB value as a `qint64` through `toLongLong`. On top of it, `statusMiB` converts to MiB and passes the -1 sentinel through unchanged, so a failure does not turn into a small negative fraction. `residentMiB` then becomes a one-line call with "VmRSS:". The default pid of -1 probably goes in the header, along with the declarations of the new functions.

The field string has to include its colon, so a prefix like "VmRSS" cannot match a longer name by accident. For `waitFor` I add a `sliceMs` argument in place of the hard-coded 20. That needs a default of 20 in the header so existing callers behave the same. Tests should check that `residentMiB` still returns a positive value, that `statusKiB` on the own pid matches `statusKiB` with -1, and that an unknown field or a nonexistent pid returns -1.